The prompt and F1 tests are looser than they should be. The help test writes into a fixed folder under the system temp directory and removes it only when it gets to the end. It presses F1 without first making sure the main window is active. It checks only that each help call ends with the right file name. It never checks how the program exits, which launcher entry its window claims, or whether the run saves its options under the name it was started with. I want one end-to-end run that pins all of this down, and related small prompt tests folded together.

Right now the F1 test builds a folder path by hand from the system temp path, creates it, and writes an empty PellumarSearch.TXT there. It starts CSearchApp on that base name and, when InitInstance returns, checks that the recording shell saw three calls, each ending in PellumarSearch.TXT. It removes the folder only on that last line. If an assertion stops the test earlier, the folder stays behind, and the fixed name means parallel or repeated runs share it. I switch to a temporary directory that cleans itself up, and I give the run its own base name, RunTest, so it cannot collide with a real PellumarSearch configuration.

The suffix check is weaker than it looks. A call that opened the wrong file with the right name, or used the wrong verb, would still pass. I compare the whole list against three identical entries of "open " followed by the full path of the help file in the temporary directory. That is probably how RecordingShell formats an open call, so I should confirm its format before relying on it. The Shift+F1 press must still add nothing, which the count of exactly three enforces.

The flakiness risk is in the timer callback. It finds the modal CSearchDlg and sends key clicks to it straight away. Under some platforms the window is not yet active, and a shortcut tied to window activation may not fire. Explicitly activating the window and waiting for it with qWaitForWindowActive, as an expectation rather than a hard assertion, makes the first F1 deterministic. The About box and prompt steps further down already run inside their own queued callbacks, so I leave them alone.

The test should also describe the program's whole lifetime, not just the help calls. So I assert that InitInstance returns 0 after the window closes. I check that QGuiApplication::desktopFileName is "org.example.PellumarSearch", because the window has to name its launcher entry regardless of the executable's base name. I also read QSettings for organisation "KVT" and application "RunTest" to confirm that Options/Column Two was saved as 160. That value is the first-run default, and the settings tests list it among the fourteen written options. Reading it under RunTest proves the program saves under its own name rather than a hard-coded one. One edge case is a leftover RunTest entry from an earlier run. Since nothing in this test changes that column, 160 should still hold, though I should keep that dependency in mind. The comment above the test should say all of this.

While I am in the file, I fold the AbortRetryIgnore case into the first test, where the other button sets are already exercised. Escape and close must leave that box open until a button is clicked and Retry must come back. Escape on Yes/No must still answer No. The test name grows to say that Escape answers only some questions. This matches the consolidation going on in the settings, search-window and dialog tests.

After the rewrite QDir is unused, and QScreen appears unused too. I drop both and include QSettings and QTemporaryDir instead. Nothing about what the prompter does changes. Only the tests tighten, so every existing expectation about texts, Enter answering the first button, and long texts staying on screen carries over unchanged.